The address list writer and the join each read "leave out" list files with their own copy of the same block-reading loop, and only the address writer drops a UTF-8 byte order mark from a list's first line. The two should read lists one way, so a list file behaves the same wherever it is given.

Today the AddressListWriter constructor opens each file in m_choices.leaveOut as a FileStream with OpenReadDenyWrite. It reads it a megabyte block at a time and throws Errors::readError on a negative read. It splits the blocks with a LineSplitter and cuts "\xEF\xBB\xBF" off the first line only, because a mark is no part of an address. Each line then goes to m_sieve->addListLine: raw when case counts, otherwise decoded (UTF-8 or the system code page, per m_utf8) and passed through listKey. JoinJob::JoinFiles has nearly the same loop through its readBlocks helper, but it never strips the mark.

I'll move the open, read and split into one shared ReadListLines next to LineSieve. It takes an optional advance callback and a take callback given each line's content. The join passes run.advance, and the address writer passes an empty function since it reports no progress here. The per-line ignoreCase handling stays inside the callback, and flushLines still follows. I still need to make sure the shared reader keeps the first-line mark stripping, the deny-write mode and the read-error throw. Tests should check that a list starting with a mark still leaves out its first address, that a mark-like prefix on a later line is not cut, and that an empty list file and a read failure still behave as before.